A client whose machine draws slowly can trail its host by the lead it is allowed and still keep coming nearer. Today the host sends it away once it has been waited on for the ready deadline in total, even though it never stood still. It should be sent away only when it has made no progress for that long.

To reproduce this in scripted tests, a scripted player needs a console command, PACE percent, that caps its own logic to a share of the game's 25-ticks-a-second pace. PACE 0 lifts the cap, and the cap ends with the game.

Right now, when CompareSyncSnapshot sees a client's tick move forward, it stops that slot's lagWait, so the catch-up wait starts afresh. It does nothing to the ready barrier's wait. MachineWait::Keep measures the deadline from since_, so the total time waited sends the machine away. I also want a wait to end the same way for both waits: only after kReadyDeadlineSeconds with no movement. MachineWait therefore needs a separate moved_ time that Moved sets and that the deadline is measured from. since_ and its notices should keep running, so players still hear whom they wait for. In CompareSyncSnapshot I'll call PlayerReadyBarrier().wait.Moved(r.sender) next to the lagWait stop. Moved ignores a slot whose since_ is negative, because a slot nobody is waiting for must not pick up a stale time.

To test this I need a machine that really is slow. The existing hold stops the logic outright, which is the opposite of what I need. Making the interface itself slow would be fragile. Instead I'll add a per-machine pace cap in RunLogicTicks as one more early return beside HeldTick. It works like a token bucket driven by WallClockMs. Tick credit is 25 × percent/100 per second, capped at kFastTicksPerCall, so a machine that stood still makes up no burst afterwards. The first call only records the time, which means the first tick needs one full tick of credit. A percent of zero or less returns true immediately. CapLogicPace clamps to 0..100 and resets the bucket. The cap applies at fast speed and FULLSPEED too, because it is measured against the wall clock rather than ticksPerCall.

The PACE console command validates its range and prints usage if the value is out of range. ResetScriptedPlayer calls CapLogicPace(0) so the cap doesn't leak into the next game. A test should show that a client at a low PACE, trailing beyond the deadline in total but always moving, is kept. It should also show that a client held outright is still sent away after kReadyDeadlineSeconds with no movement.